When the issue-point list (rawfilename_txt) cannot be decoded, the message only says it cannot be read and appends a raw Python detail. Users don't learn that the file is in the wrong encoding, or which encoding is expected. That encoding is the system's preferred one, and the message should name it and tell them to re-save the file and press Enter.

Separately, the save-failure message only blames an open or read-only workbook. Saving now also fails when the folder holding the workbook is read-only, so the message should mention that case too.

In describe, the kIssueNote step returns one generic "cannot read the issue list" message for every error. A UnicodeError is the common case in practice: the text was saved in an encoding other than the locale's. So I'll check e.matches(PyExc_UnicodeError) first. I'll get the expected encoding from locale.getpreferredencoding(False), which is probably the default that open uses here, so the name I show matches what was actually tried. The message tells the user to re-save in that encoding and press Enter, and still appends detail_of(e). Other errors keep the existing message.

For kSaveWorkbook with PermissionError, save_atomically writes a temporary file beside the workbook, and it also refuses a workbook marked read-only. So the cause can be an open file, a read-only workbook, or a read-only folder. The text should name all three.

A test should raise a UnicodeDecodeError while reading the list and check that the message contains the preferred encoding. It should also pin the new PermissionError wording.